When another program, such as a second copy of the editor, is killed partway through exporting to the same game while this window still has that game open, the window's next Export All does not deal with the half-finished work. The window ought to notice it, and the export should write nothing. The user should then get the same offer to put the files back that an import or start-up gives. The game on disk is no longer the one the window imported, so the window must not go on treating it as if it were.

Right now GameTransfer::exportAll locates the game files and calls transfer::ExportAll with the model, the files and the imported record. It takes the ExportResult straight back, stores result.record as the imported game, tells the team images that pictures were exchanged, and sets the "Export Done" status. The core export is changing. It will check for unfinished work in the backups before its own checks and before it makes a backup, and it will throw backup::UnfinishedWorkError, rethrown unchanged, when it finds some. Until now the only place that found a killed export was an import, usually at start-up. So if some other program dies in the middle of an export while this window is open, this window's export hits that error and has no answer to it.

I want the window to give the same answer import does. I'll wrap the ExportAll call in a try block and catch UnfinishedWorkError alone. In the handler I'll call editor_.restore().offerUnfinishedExport(files.folder) and then rethrow. The rethrow keeps the usual failure path: the caller still sees that the export failed, and the lines that set the imported record and "Export Done" never run. Those lines need a result value. Since the result is assigned inside the try, I'll hold it in a std::optional<transfer::ExportResult> and bind a const reference to *exported after the block. Other exceptions, such as refusals or rollback errors, are left alone, because ExportAll already turns them into ExportError.

Whatever the user answers, the game on disk differs from what the window imported. If it's put back it matches the backup; if it's left it is in a mixed state. The record the window holds is stale either way. Because of this I won't retry the export after the offer. I still need to confirm that offerUnfinishedExport deals with that stale record, probably by asking for a fresh import. I'll also add the include for the backup header, and I'll sort the include block at the same time.

The test is the existing killed-half-way window test, run a second time with the leftover found by Export All as well as by Import All, for both answers, put back and left. It should check that the export wrote nothing of its own, that the question comes up exactly once, and that after put-back the files match the earlier snapshot.